The editor's EQ and 3D views, and the EQ link, reach straight into the plugin core and its engine. The editor should reach the engine through a single access point that it owns. Then the views no longer depend on the core directly, and tests, benchmarks and snapshots build the views the same way the editor does.

Today the allocation test builds its EditorEqLink from effect->getCore() and hands engine() straight to EqView and Room3DView. The editor now takes an owned port, which is a DirectEditorPort wrapped around the core, and it exposes that port through getPort(). The views and the link are constructed from that port. I could build a separate DirectEditorPort in this test, as the EqView fixture does. The test's point, though, is that the editor's own draws allocate nothing, so it should use the same port the editor holds. That means editor->getPort() for the link and for both views.

The walls are still installed through engine().setActiveWalls. That is fine if the port reads the same engine the effect owns, which DirectEditorPort around the core probably does. I should confirm it. The test's assertion stays the same: drawing the EQ and the full-wall 3D room into an offscreen picture allocates nothing. Now it also covers whatever the port adds on the read path.